The table of typed-parameter test cases in the stepped-parameters test is hand-aligned into columns, three entries per line. Running clang-format over the file would reflow it and lose that layout. The table should keep its readable grid while the rest of the file stays under the formatter.

The typedCases array lists structs of a parameter id, the text a user types, and the expected step or refused. It is laid out as a grid, three cases per line, padded so the columns line up. That makes it easy to scan what is accepted for band2Gain, band1Shelf, eqIn and bandpassIn. clang-format does not keep manual column padding inside braced initializer lists. It probably repacks or rewraps these entries, which breaks the alignment and churns the file on every format pass.

I could change the formatter config, but that would affect every file, so I'd rather not. I could also reshape the table to one entry per line, but that makes it long and harder to read. The narrowest fix is to fence only this array with clang-format off and clang-format on markers. The markers go before the declaration and after the closing brace, and stay inside the anonymous namespace. The namespace close and the TEST below remain formatted. This changes no behaviour and no test data, so no new test is needed. The thing to confirm is that a format pass leaves the table untouched.